The platform layer needs to cover more of what a template rewrite does, and to be testable in-process. Today temporary files are created with mode 0666 less the umask, but they should be readable by the owner only. Nothing keeps two rewrites of the same template from running at the same time. A full disk is only discovered partway through writing. The fault tests run a separate runner binary under a preloaded shim in a forked child, which is slow and awkward under sanitizers. The goal is owner-only temporary files, locking with a bounded wait, disk space reserved up front, and faults that tests can inject in-process.

Right now the header offers CreateExclusive and OpenForWriteTruncate, and both create files with mode 0666 less the umask. There are no locks, no way to ask for an open file's size, and no way to reserve disk space. Fault tests go through a preloaded shim. The harness forks, sets LD_PRELOAD and ZRTMASK_FAULTS, sets ASAN_OPTIONS to skip the link-order check, execs a runner with the rewrite's arguments, and reads back the exit status. Because of that, the rewrite table has to carry runner arguments beside each lambda. The tests also need helpers that encode the leftover temp count into the exit code.

The header already promises that platform.cc is the only file that includes POSIX headers, so every system call the library makes already goes through it. That makes an in-process seam the natural choice over the shim. I will add ArmFault and DisarmFaults and a Call enum for open, read, write, statvfs, access, unlink, truncate, reserve and lock. When no fault is armed, the seam should cost one atomic load. It stays out of the shared library's exports. An armed fault fails the nth call of its kind with a chosen errno, and nth 0 means every call. An optional path fragment narrows which calls count. For descriptor calls I only know the path if the descriptor was opened while a fault was armed, so I will record paths only then and document that limit. A failed statvfs counts as a full disk, which matches how FreeBytes callers should read it. Several faults can be armed at once.

CreateExclusive gains an explicit mode so the temporary file can be 0600. OpenForWriteTruncate goes away, and any callers need to move to the exclusive create; the platform test's write-and-truncate case already uses CreateExclusive with 0644. For locks I choose flock over fcntl record locks. fcntl locks belong to the process, so two descriptors on one file inside one process would not keep each other out. flock locks belong to the open file description, and closing the descriptor releases them. flock cannot wait with a limit, so LockFd takes timeout_ms and probably retries non-blocking until the time is up, then reports EWOULDBLOCK.

ReserveSpace wraps posix_fallocate. It keeps the existing bytes and may grow the file to the given length. It has to report EOPNOTSUPP, ENODEV, ESPIPE or EINVAL when the file cannot reserve space at all, so callers can tell "not supported here" apart from "no room". FileSize returns the length, or -1 with the errno. It can also return the allocated bytes as st_blocks times 512, which shows whether a reservation really took.

The harness's RunWithFaults becomes: arm each Injected fault, build ZRTHtmlFile, run the lambda, disarm. The rewrite table then drops its argument lists. The fault test file loses its rlimit, signal and fcntl includes and the temp-count helper. It also checks that leftover temporaries are 0600 and whether the disk-full message is traced. Those rlimit cases no longer fit in-process, and I should confirm that nothing else still depends on the runner or shim targets.

The tests need to pin down several things. CreateExclusive must apply the mode given, less the umask, and still return EEXIST when the file exists. Two shared locks on separate descriptors must coexist, while an exclusive lock must time out with EWOULDBLOCK until the other holder closes. An armed read fault must fail only the second read on the matching path, with EIO, and the read after it must succeed. A read on a different path that fails on its own with EISDIR must not count toward the fault. An access fault must fail once and then let the next call pass.